The radio's serial port can only be picked from the ports the system lists. A udev link such as /dev/serial/by-id/… or a pseudo-terminal can't be chosen. When such a port is saved, the recording and update windows silently switch to the first listed port. Users want to type or keep such a path in the port dialog, the recording window and the update window. A saved port should stay chosen while the device is there, listed or not.

Right now portListing only finds the saved port among the listed ones and gives its row, or -1 when it is not listed. acceptPortChoice takes an optional string, where nullopt clears comPort. The update window and the recording window each repeat their own index lookup, and both fall back to the first listed port whenever the saved one is not in the list. So any path the system leaves out is lost. I'll move the choice onto paths instead of row indices. portPresent asks deviceKind whether the path is a terminal device. presentPort keeps the saved path if it is listed or present. Otherwise it takes the first listed port, or an empty string when there are none. acceptPortChoice takes a string_view, with empty meaning no port. It writes "comPort" only when a port is chosen.

The callers change along with this. FrmComSet uses a PortBox that can take typed paths. The update and recording windows call presentPort, and the update window's writeSet uses port(). Tests should cover a saved path that is listed, one that is unlisted but present, one that is missing (falls back to front), and no ports at all (empty). They should also check that an empty accept leaves mysetup.ini untouched.